The dispatcher that handles device messages sends its replies (the upgrade start and end commands, checksums, blocks, and the TCP frame wake-up) straight to the live link. Callers should hand it the outbound path explicitly, so it no longer depends on the link layer and its replies can be captured in tests and fuzzers.

Today DispatchPayload, DispatchUsbReport and DispatchTcpEntry take only the link, the bytes and a DispatchTarget. Inside, UpgradeReady and UpgradeBlockRequest call SendSingleByteCommand, SendUpgradeChecksum and SendUpgradeBlockUsb, which reach the global send path. On the TCP side they set TcpTxReady directly. That is why the dispatcher includes linkevents.h and linkstate.h from device/link, tying protocol code to the link layer. I'll give all three entry points a trailing Sender& parameter and thread it down to those helpers. The TCP wake-up becomes to.UpgradeFrameWaiting().

Linkstate moves under device/protocol, so every includer switches path. That covers this fuzzer, the store-request test, the dispatcher and sendtodevice.cpp. In production, ToDevice() in sendtodevice.cpp returns a static LinkSender that keeps today's behaviour. This fuzzer passes device::ToDevice() for now, so its coverage stays the same. A test should pin down that RSP_UPGRADE_READY on USB sends CMD_UPGRADE_START through the given Sender. On TCP, a prepared block should call UpgradeFrameWaiting.